The client's server is fixed by the command line or a default at startup, and the settings panel has no say in which server to use. Players should be able to choose the server there and keep that choice across runs. When the server stays silent, the gate should offer to play in the bundled local world instead. Zoom and the theme reload key are currently handled in one screen's event code, while the panel steps the zoom its own way, so the two disagree. They should share one zoom, one step size and one range. A capture's --tab should also reach the creation and level-up sheets, not only the story sheet.

Today `main_loop` calls `prepare_login`, picks the account from the options or `default_account_name()`, starts the link on `options.server`, and only after that calls `start_settings()`. The saved settings therefore cannot influence which server the link opens. I want that startup sequence in a single `begin_session(now)`. It reads the settings first, then lets the command line or the server setting choose the server, then starts the link. With that in place, `follow_server_setting` can reconnect when the setting changes, as long as no world has been entered and the command line did not name a server. `play_local_world` can take the gate's offer without writing the choice into the setting.

Zoom is handled twice. `handle_event` has its own F5 branch and a `zoom_after_key` branch that clamps between `kZoomLeast` and `kZoomMost`, and the panel steps the zoom separately. I'll move both into `handle_app_key`, which is driven by the shared key table: zoom in and out go through `zoom_step`, reset sets 1.0, and reload-theme also flushes the fonts. That lets the `<algorithm>` include and the inline clamp go. The panel and the keys both build on `settings_in_use()`, which is the saved settings with the zoom currently in use. So `draw_frame` should hand the panel `settings_in_use()` rather than `settings`. While the panel is open it should also refresh `settings_panel.server.note` from `run_server_note()`, so the player sees when this run's server differs from the setting.

In captures, `--tab` is currently set on `play.sheet` alone and before any scenario is applied, so a scenario that picks its own tab overrides it. I'll make `apply_scenario_tab` run after create, fill and level, and have it set the tab on the play, create and level-up sheets. Captures also need `apply_scenario_offer` so the local-world offer can be shown. It should treat the server as silent for the scenario's seconds, against `kOfferLocalAfter`.

Tests should establish three things. The keys and the panel step one zoom inside one range, whichever of them changed it last, and the result is what gets saved. A server setting round-trips through the settings file. A server the link cannot use, for example a wrong scheme, embedded credentials, an empty string or a non-string, falls back to the default, and the log never contains the password.